Saving preferences holds the whole file text in memory before anything is written. Near the 16 MiB size limit, building that string by repeated growth can briefly take several times its size. The writer also has no limit on how many values it writes. A plug-in can add any number of keys, so a save can produce a file the reader will refuse as holding too many values.

Wanted:
- A save refuses such a tree before it touches any file.
- A save never holds the text whole.
- When the text is made whole, it is allocated once at its exact size.

Today the `Writer` appends straight into a `std::string`. `fits()` checks the running size before every text and after every value, so once the text passes `kPrefsMaxFileSize` the writer gives up within a few hundred bytes. `writePrefsText` then checks the final size. `Preferences::save` makes that string and hands it to `writeFileAtomically`. So the whole text sits in memory, grown by doubling. A tree the reader would refuse is only found out after most of the work is done. Nothing counts values on the way out, even though the reader is getting a `kPrefsMaxValues` bound. The writer should refuse exactly what the reader refuses, as it already does for depth and backslash-terminated texts.

I want one set of writing rules run over three kinds of output. The first is a plain string. The second is a measure that only counts bytes. The third is a streamer that gathers the text into pieces of about 64 KiB and hands them to the sink. I'll make `Writer` a template over its output. The output only needs `size()`, `+=` for a char and a string_view, and `append(count, char)`, which is all the writer uses.

The alternative, a separate size function, would duplicate the escaping and layout rules. Those two copies could drift apart and yield a measured size that differs from the written one. When measuring, `writeText` can add its already computed length (text plus one backslash per quote plus two quotes) rather than looping over the characters. That branch is an `if constexpr` on the measuring type.

The value count goes at the top of `write()`, so the root and every container and scalar count once, and a member's name travels with its value as the header describes. `fits()` keeps working unchanged for all three outputs because each reports a size. The streamer's size is what it has given plus its buffer.

Once a sink refuses a piece, the streamer must give it nothing more but keep counting. `finish()` flushes the remainder and reports the refusal. `streamPrefsText` then demands both a clean write and a size equal to the measure. A text that differs from the measure could be one the reader refuses, so that is a failure, not something to tolerate. `writePrefsText` measures first, reserves exactly, writes, and checks equality. A refused tree leaves `out` empty, which the header should now promise.

Around it, the header needs the new limit and the declarations of `measurePrefsText` and `streamPrefsText`, and it must include `AtomicFile.h` for `TextSink`. `Preferences::save` should measure first and then call `writeFileAtomically` with a producer that streams. The producer is wrapped in `guarded`, because a producer that throws would probably leave its temporary file behind.

For tests, the fuzz target should require three things of every loaded tree:
- the measure equals the size of the whole-written text;
- streaming into a collecting sink succeeds;
- the streamed text equals the whole text.

Separately, a test should build a tree with more than `kPrefsMaxValues` values and confirm all three functions refuse it. A sink that refuses its first piece should make the stream fail. A text large enough to span several pieces should still come out identical to the whole-written text.